Building the client-name lookups in clientNamesProvider and pickerRowsProvider quietly deep-copies the whole shared client list every time either provider recomputes. The results must stay exactly the same, just without that needless copy of every client on each update.

Both providers run a range-for directly over the result of ref.watch(allClientsProvider).valueOr({}). That result is a non-const QList, probably sharing its data with the value the clients provider holds. A range-for over a non-const QList calls the non-const begin(), which detaches implicitly shared data, so every client is copied just to read id and name. Elsewhere I use std::as_const for the same problem, as on the filtered list in the case list, but std::as_const rejects rvalues, so it cannot wrap this call. Binding the result to a const QList local first means the loop only sees const begin()/end() and the data stays shared.

A named local also keeps the list alive for the whole loop. That would matter if valueOr ever returned a reference into a temporary, which still needs a look. The output maps and rows do not change. A test should pin down that both providers still map each client id to its name.